Today the board keeps a full window-sized surface that is a second copy of what is on screen. Every repaint copies the whole scene into it, even though the scene already holds nearly every pixel the window shows. That costs a window's worth of memory and a full copy on each paint.

I want a mode where that copy is not kept. The screen should be fed straight from the scene, and pixels are composed only where a drag has drawn something over it. What the user sees must stay pixel for pixel the same, including at the window's edges.

Right now `FormPaint` fits `b.Surfaces.Window` to the client area. It then copies `SceneDC` into it, and when there is no scene yet the other branch probably fills it with the background colour. `CopyToWindowSurface` copies whatever source it gets into `Window`. The drag path in `ShowLifted` either has the lifted layer draw straight into `Window` or copies rows of `BackDC` into it. `WindowUpdated` is clipped to `Window.Bounds()`. So the window surface is always a complete image, and most of it is just a duplicate of the scene.

Only two sources ever differ from the scene. One is `BackDC`, where a drag draws the group and its shadows. The other is a lifted group layer composed over the scene. So instead of a surface, I can keep a list of what is laid over the scene and where. `BoardSurfaces` grows that list (`Over`), a `ShowLayer` call, and an `Uncover` that trims older entries a newer copy hides. `FitWindow` remembers the client size so `WindowBounds()` still works with no surface. When the window is not kept, `FormPaint` just clears the list and returns, because the window shows the scene again. `CopyToWindowSurface` gets an `area` argument so that only the drawn extent of `BackDC` is recorded, not the whole copied band.

Then something has to produce the pixels for the screen, which is the function I'm adding here: `ForEachShownPart`. It clips the rect to the window bounds. When the window is kept, it hands out one part from `Window`. Otherwise it walks the rows in bands of `ShownBandRows(width)`. A band with nothing over it that lies wholly inside the scene is not copied. Consecutive bands like that are merged and sent straight from `SceneDC`. Any other band is composed into a caller-owned `band` surface, which grows only when too small, and sent with a zero origin. I could compose the whole rect at once, but that needs a window-sized buffer again, which defeats the point. Composing band by band keeps the scratch memory small.

The edges must match the kept surface exactly. With no scene, a composed band is filled with `PixelFromColor(b.Options.BackColor)`. With a scene smaller than the window, for example when the client grows while hidden, the band starts black, as a new window surface would, and gets only the part of the scene that intersects. Overlay entries are applied in list order so later ones cover earlier ones. A layer entry calls `Show` with the band's window offset. A `BackDC` entry copies only if `BackDC` exists. A band that touches any overlay part, or leaves the scene, counts as composed.

Elsewhere, `Make` must clear the list, since a new scene invalidates it. `ShowLifted` must branch on whether the window is kept and pass the drawn extent. Every `WindowUpdated` clip should switch to `WindowBounds()`. The code that actually blits to the platform probably has to go through `ForEachShownPart` too; that still needs a look.

Tests should pin these down. Without a kept window, `FormPaint` leaves no surface but `WindowBounds` still reports the client size. A rect is clipped and comes back as a single part straight from the scene, and a rect right of the window yields nothing. A drag copy in the middle rows gives three parts: scene, band, scene. The composed result equals a kept window built the same way. A later `FormPaint` returns to one plain part. The no-scene and grown-client cases should match the kept surface at its edges.